Counted loops only run chunk by chunk when the carry has at most 64 elements. Larger carries fall back to the slower step-by-step path even when every body step is simple float arithmetic. Those loops are wanted in chunks too, with no fixed size cap. Callers of the fusion program also need one public way to ask whether a program's loops will run in chunks.

Today `plan` refuses any carry of fewer than 2 or more than `kChunkedCount` (64) elements. `runs_in_chunks` is a free function in the fusion namespace that only wraps `plan`. The 64 cap is blunt. Steps with an inline case can stream chunk after chunk over any carry length. Other steps need the whole carry within one chunk of `kLanes`. So I am dropping the count ceiling and instead requiring `program.runs_loops()`, so that a run stays on one thread. After the buffers are counted, a carry longer than `kLanes` is accepted only if every step has a nonzero `inline_case`.

The query becomes `FusedProgram::runs_loops_in_chunks()`, declared in the class header, so callers ask the program itself. That means deleting `kChunkedCount` and the old declaration here, and fixing the reference in the `run_chunks` comment. The query passes no carry slots, so the carry counts as an input read in place and takes one extra buffer. The answer can therefore be false for a program that a real run would accept. Tests should pin down four cases: a large float64 add/mul carry runs in chunks, a large carry with a non-inline step does not, a carry of 16 with that step still does, and a count of 1 never does.